The segment lock and the allocator lock each carry their own copy of the same wait loop. That loop pauses, tries again, now and then judges the holder, and takes the lock over from a holder that has ended. The two copies differ only in how they try, how they read the holder, and what word they write as the new holder. Any fix to the takeover, such as a change to its barrier, its crash point or its bookkeeping, has to be made twice, and the copies can drift apart. The wait should be written once and behave exactly as it does today for both locks.

Today lock_segment_word and lock_allocator_word each make one fast try and then fall into a loop of the same shape. The loop builds a Waiter and calls pause. It tries the lock again, and when time_to_look allows it reads a Holder and asks holder_has_ended. If the holder has ended, it compares-and-swaps the whole aligned 64-bit word from holder.seen to a word naming this process. On success it records takeover_met from waiter.started(), steps a named crash point and returns Acquired::from_ended_holder. The segment copy carries the long comment explaining why the swap covers holder and tag together and why its full barrier matters. The allocator copy only says "as for a segment lock: the word and its tag together".

The two loops differ in six things: the Waiter's name and word, the aligned word handed to cas64, the try, the holder read, how the new word is made from what was seen, and the crash point name. The segment lock keeps the low 16 bits of the seen word, puts its own start tag at bit 16 and its held value at bit 32. The allocator ignores the seen word and puts its held value low with its tag at bit 32. The crash point name differs too. Everything else is the same, so I plan one local template in an anonymous namespace, wait_or_take_over. It takes the Waiter by value, the aligned pointer, three callables (try, read holder, build mine from seen) and the crash point name. The explanatory comment moves onto the template, so both locks share one statement of why the swap is on the whole word and why its barrier makes the dead holder's page-cache stores visible.

I could instead pass an enum or a small traits struct per lock kind. Lambdas keep each lock's encoding right next to the call that owns it, and because the template is a header-free local, it inlines just like the old loops did. A virtual interface would add indirection to a hot retry loop for no gain.

The edge cases are all about keeping behaviour exact. The first try stays outside the helper in each caller, so the uncontended path never builds a Waiter, and I keep that. The segment builder must still keep seen's low 16 bits unchanged; passing seen into the lambda is what makes that possible. The allocator lambda takes the parameter and ignores it. The cas64 target is segment_aligned(word) for segments and the raw uint32_t* word for the allocator, and it passes as void*. I need to check that cas64 accepts void* there, or that the implicit conversion holds for both. The crash point strings stay byte-for-byte the same, since tests probably select crash points by those names. Moving the Waiter in by value must not change when started() is taken, and it doesn't: the Waiter is still built before the first pause.

Nothing outside this file should need to change. Callers still see the same lock_segment_word and lock_allocator_word signatures and the same Acquired results. Alongside this, related cleanups elsewhere fold repeated prefetch, append and bucket-lock code into small helpers in the same spirit.

Tests should pin down three things for each lock. The first is that a held lock whose holder is alive is waited on and then acquired normally. The second is that a lock whose holder has ended is taken over, returns from_ended_holder, and reaches the right named crash point. The third is the exact word left behind after a takeover: for segments, the low 16 bits are kept and the tag and held value sit at bits 16 and 32; for the allocator, the held value is low and the tag is at bit 32. A test that changes the word between the judgement and the swap should show that the swap fails and the wait goes on.